Drawing calls can only be recorded from the headless frame; in the window mode nothing is recorded. We want a real windowed run to record its own drawing calls as well, so that a bare-SDL2 reference program can paint exactly what the window painted. The record and sheet-list functions should stop carrying "Headless" in their names.

Today the header offers HeadlessRecordDraws and HeadlessDrawnSheets. The record function's comment says the window mode records nothing. So the only way to get a draw list for a plain SDL2 comparison is to record headlessly, and the bench has a --write-draw-list option that does just that from the busy frames. That headless list is not what a windowed run draws. I want recording to work in both modes, so I am renaming the pair to RecordDraws and DrawnSheets and updating the header comments. The note that calls pay one pointer test each while no list is given still holds.

The callers must move to the new names: the bench's BusyFrames and the busy-scene, recorded-call and draw-list tests. The bench's --write-draw-list path, its Options field and its help line go away, since a windowed run can now supply its own calls. The frame probe writes the chosen renderer into the ".shown" file, so a reference program can present the same way. The window backend's drawing paths still need checking, to make sure they feed the recorder. A test should pin down that the window mode records the same calls as the headless mode, and that recording off still records nothing.